After an undo or redo, the text view throws away the wrapped layout of every line and snaps the top of the view to row 0 of its line. On long documents this re-layout is slow, and the view jumps. Undo and redo should re-lay out only what the step could have changed, and they should keep the scroll position when it is unaffected.

Today `afterHistoryMove` clears `m_wraps` entirely. It also clamps `m_top.line` and resets `m_top.row` to 0. The reason is that the view cannot tell which lines the undone or redone step touched. `EditHistory` does know: each `Step` carries a `pos`, except whole-text steps, which hold a `ByteText::Whole`. So after `swapStep` in both `undo` and `redo`, I record where the step begins, or nothing for a whole-text step. The header gets a `lastMovedAt()` accessor and a `m_lastMovedAt` member. A static `MovedAt` helper picks between the position and nothing.

The view can then keep the wraps of lines before the line containing `at - 1`. It tells that line's wrap that it was edited from the offset of `at - 1` within the line, or from 0 when `at` is at or before the line start. It erases all wraps after that line. When `at` is empty, it clears everything as before. If the top line lies at or before the first affected line, it keeps the top row, re-snapped to a valid row start. Otherwise it resets the top row as before. The fuzz test should press Ctrl+Y as well as Ctrl+Z. It should compare against a freshly laid-out view after every undo and redo, so that stale wraps show up.